Stored numbers in a plan file are not used as the user wrote them. A stock, household count, week count or kcal value beyond a fixed bound is silently read back as the default, so 1e308 grams of Nudeln shows as 0 and 1e300 weeks shows as 4. The arbitrary bounds should go, and every finite number in a file should be used exactly as stored. The totals, targets and shortfalls computed from those numbers must still come out as ordinary finite figures, never infinity or NaN, so that the gauges, hints and lists keep working with extreme inputs.

Right now the plan arithmetic uses plain `+` and `*`. `total_daily_kcal` and `total_equivalents` add up products of household counts, and `total_person_count` adds up the counts themselves. `for_each_stored_kcal` multiplies stock by kcal per 100. `base_target` multiplies weekly quantity by equivalents and by weeks, `addon_for` adds cooking water on top, and `needed_qty` subtracts stock from target before rounding. None of this has mattered so far because the loader read every stored number beyond its bound as the default. Once finite numbers are taken as stored, a stock of 1e308 times a kcal value overflows to infinity, and 1e300 weeks times a target above about 1.8e8 does the same.

Worse, the infinities mix. A target of +inf minus a stock of +inf gives NaN, and so does a category total that receives +inf from one food and -inf from another, since a user food can carry kcal of -1e308. NaN then goes into `round_half_even` and into comparisons like `missing < 0`. Those comparisons are false for NaN, so the NaN passes straight through to the display.

I could keep the old bounds, but they are the thing being removed. They changed the user's data on read and their limits were arbitrary. I could also test `std::isfinite` once at the end of each function. That fails because the damage happens in intermediate steps, where inf minus inf has already lost all information. So each individual addition and multiplication has to stay finite. I'll put two small helpers, `finite_sum` and `finite_product`, in a shared header. They saturate at the largest finite double with the correct sign, and every accumulation and multiplication here goes through them. The subtraction in `needed_qty` becomes a `finite_sum` with the negated stock. A stock of -1e308 negates to +1e308, which is still finite. Divisions by 100, by 7 and by `REFERENCE_KCAL` can only shrink magnitudes, so I leave them plain. The stored-number rule only admits finite values, so NaN inputs probably never reach these functions, but I still need to check how the helpers treat them.

Edge cases to consider. Saturated sums stop being exact, but a huge total is at least ordered correctly. `for_each_stored_kcal` still skips stock that is not positive, so negative stock never enters the kcal totals. Negative kcal does enter them, so a category can be summing large values of opposite sign, and saturation means the result depends on order. That is acceptable as long as it stays finite. Tiny values such as a stock of 1e-320 are unaffected.

Beyond this file, the loader's bound checks and `bounds.h` go away. The household "+" button used to clamp to `MAX_HOUSEHOLD_COUNT`. It should instead step with `finite_sum`, floor at zero, and show the count it actually stored. The best-before view probably needs a redraw after a count change too. The whitespace helpers in the number text code are moving to their own header, which is separate housekeeping.

The hostile-file tests need to flip to the new rule. A stock of 1e308 reads as 1e308, -1e308 reads as -1e308, weeks of 1e300 read as 1e300, and household counts of 1e18 each give a `total_person_count` of 17e18. I also want the derived figures for these files pinned. `total_stock_kcal`, `target_qty`, `needed_qty` and the water totals should all be finite and never NaN, even when targets saturate at the maximum double.